The link manager cannot be tested on its own. It reads the run state, the settings, the UI and the trace log through global accessors, and it looks up serial ports on the real machine. Tests therefore need real hardware and the process-wide settings file. The shorted-bus check after opening the port also spins the event loop in the middle of opening, so other handlers can run re-entrantly. I want the link manager to take its configuration, settings, UI, clock and port access from its owner, so tests can supply fakes. The shorted-bus check should wait briefly instead of pumping events.

Today the link manager calls global accessors throughout. It uses `State()` for client mode and the active-COM and active-net flags, `Cfg::X.readInt()` and `readSwitch()` for Timeout, Simulation, ComPort, ComDevice, Bluetooth and MaxPoll, `Ui()` for panel text and message boxes, a free `LogInFile`, and `PortDirectory::PortDeviceName(port)`, which queries the system's ports. The serial link underneath is built on a real port too. None of this can be replaced in a test. The callers have already moved to passing a run config, settings, UI services and a clock into their constructors, as the tank controller and app controller do now. The link manager is the piece still tied to globals.

I'll change the constructor to take the controller, a const run config, settings, UI services, a clock function, and a small hardware bundle. The bundle holds a serial-port factory and a port source. Empty members mean the real Qt serial port and the real system port list, so production code passes nothing extra. A trace object built from the config and clock replaces the free logging function. I'll hand the port backend, UI, trace and clock on to the serial link, and settings, UI, trace and clock to the TCP link. Both link classes need constructors that accept these; that still needs doing or checking. Because `trace_` and `hardware_` feed `serial_` and `tcp_` in the initializer list, the header must declare them earlier, or the links get an unconstructed trace. I'll add a `ports()` helper that numbers whatever the port source returns. `openSerial` then resolves the device path through it rather than through the system directly.

The second problem is `PumpEvents()` inside `openSerial`. When CTS is low it clears the break, pumps events, then asks `breakSeen()`. Pumping at that point can deliver a port-lost signal, a watchdog tick or a telegram while we are still inside `InitCOM` or `onReopenTick`. It also gives no real guarantee that the port has had time to answer. A shorted bus answers the switched-on lines with a break within a few character times at 2400 baud. So I'll start a single-shot timer of about 20 ms instead, and read `breakSeen()` when it fires. That returns to the event loop cleanly, and the check itself runs with no caller on the stack. I could have kept a pump and made it injectable for tests, but then the re-entrancy would stay.

Deferring the check creates new edge cases. If the port is closed or re-initialised before the timer fires, the stale result must not show a message or start the watchdog. So `InitCOM` and `CloseSerial` stop the timer, and the completion handler returns early if the serial link is no longer open. `openSerial` now returns Ok before the adapter verdict is known. The reopen path only uses the result to stop polling and log "Com_PortBack", so it is unaffected. The Bluetooth branch and the CTS-high warning stay as they were.

The only other change is mechanical: replacing the accessor calls with `config_`, `settings_` and `ui_`. The message numbers and the watchdog logic stay as they are. The settings keys and the point where each one is read stay as they are too.

The tests should use a fake backend with CTS low. With a break reported, once the timer elapses the panel shows text 265 and one message box appears. Without a break, the watchdog timer is active, the panel shows text 268, and the missed-interval count is zero. Closing the serial link before the timer fires must give neither outcome. A test should also check that a device path comes from the injected port list, and that Simulation and client mode are read from the injected settings and config.